The soak test for the scene program can report memory growth that is only the renderer meeting a state for the first time. Its warm-up is a fixed number of seconds, and the quick tour of keys and menu entries does not let each scene's effects, toggled options and best-view camera travel play out. On a slow machine the tour may even run past the warm-up. Before the warm-up baseline is taken, every scene should have shown all it can, waited for in drawn frames rather than seconds. The measured stretch should keep its full length however long that takes.

Today the test starts the program, runs `tour` (every key once, then every menu entry once), then loops sending random key batches, with a menu pick every `batchesPerMenuPick` batches, until `seconds` have passed. The first resident-size reading at or after `warmUp` seconds becomes `rssWarm`, and later readings feed `rssPeak`. The tour fires keys and picks back to back, so a half turn of the stage, a best-view travel, the Fire scene's burst or the Water scene's drop rings barely start before the next input arrives. Some of those states are probably first reached later, by random input, after the baseline is fixed, and their one-time allocations then look like growth beyond `allowedGrowthKb`.

I want a deliberate pass before the tour. For each of the four scenes, I bring it to the front with its number key, wait out the turn, and fire its effects: "c" for the burst, "d d" for drops. Then I pick its options off and on again, its best zoom, and "Reset Zoom". At the end an "r" resets things. The waits have to be in frames, not seconds, because the point is that the renderer has actually drawn these states whatever the machine's speed. The program already shows its frame rate in the title once a second, so `waitForFrames` can wait for one title setting at a time and add the rate it reports until the target is reached. I floor each step at one frame so a rate of zero can't stall the loop. If the title stops arriving, `waitForTitleSettings` fails and I just return. The liveness assert in the main loop will then report the real problem.

The frame budgets come from what the scenes take at most: a turn finishes by its 31st frame, a travel or its return in 68, so 45 and 75 leave a margin. A toggle only needs a frame or two to be drawn, and the burst and drops get generous figures. Menu entries are found by label through `entryLabelled`. A misspelled label would quietly fall back to the first entry, and since only a failed pick counts toward `failedPicks`, that count would not expose such a slip. Keys sent this way go through a new `sendKeys` overload that counts space-separated names into `keysHandled`, so the figures stay honest.

Because the visits can take a long and machine-dependent time, a fixed `warmUp` no longer makes sense as the baseline moment. I take `measuredFrom` as the later of `warmUp` and the time the visits and tour end. `rssWarm` is taken at or after that point. The loop then runs until `endAt`, which is `measuredFrom` plus the originally intended measured span (`seconds - warmUp`), but never less than `seconds`. A slow machine therefore still gets a full measurement window instead of a shortened one.

I considered simply raising `longestWarmUpSeconds`. But that guesses at speed and still doesn't guarantee the effects have played out. Counting frames ties the wait to the renderer itself.

What the test should pin down is that `failedPicks` stays zero and that growth after `measuredFrom` stays within the allowance. The sampling by `samplePeriod` keeps working unchanged, since it keys on elapsed seconds. The report of how long the run lasted should probably be checked, since it may assume the loop ends at `seconds`.